Several test files each carry their own identical copy of the helper that converts a plain one-byte-form frame into its CRC-mode form. Some also duplicate the tag-record and length-prefixed block builders. These copies should live once in the shared testing support so they cannot drift apart.

This test file defines its own local CrcForm. It reads the plain frame's length byte and adds two, sets bit 7 on the code byte, copies the bytes between the code and the tail, then wraps the result in 0xAA, the body, ReferenceCrc of the body, and 0x55. At least three other test files hold the same body. Two of them also hold Record, which builds a tag record whose size is ((first >> 3) + 1) * 2 with bytes counting up from 0x41, and Block, which puts a two-byte big-endian length in front of the bytes. If anyone fixes one copy, the others would silently diverge. I'll move them into the quarn::testing support file next to Join and ReferenceCrc, and give Record and Block clearer names there: CountingRecord and LengthPrefixed.

In this file the only job is to delete the local CrcForm and add a using-declaration for quarn::testing::CrcForm. ReferenceCrc stays imported, since this file's tests probably still use it elsewhere. The shared version must produce exactly the bytes the local one did, so the existing CRC-mode tests should keep passing unchanged. That is the check that the move preserved behaviour. The support header needs matching declarations, and every other file that had its own copy must switch over as well.